CopyFileW and CreateFileW misbehave in ways that can destroy data. Copying a file onto itself, whether through a link, a hard link, a ".." step or forward slashes, should fail with ERROR_SHARING_VIOLATION and leave the bytes untouched. Copies from or to something that is not a regular file, such as \dev\null or a named pipe, should fail with ERROR_ACCESS_DENIED without hanging. The read-only attribute should refuse writers even when the tests run as an administrator, and a copy should carry that attribute. A no-overwrite copy must never write through a planted link, even a dangling one.

Today CreateFileW works out the disposition by calling stat on the path and then passing O_CREAT, O_TRUNC or O_EXCL straight to open. It leaves the read-only attribute to the kernel: read-only is just the missing owner write bit. Run as root, that check never fires, so opening for write or CREATE_ALWAYS on a read-only file succeeds and O_TRUNC has already emptied it before anything could object. The stat also follows links, so what the code decides about "existence" can differ from what open then does to a link under that name. CopyFileW is built on the same ideas, and how much of this it shares still needs a look.

The worst case is copying a file onto itself. If the destination is opened with truncation before the source is read, the source is gone. A naming check would not catch this. Normalising backslashes and ".." steps still misses a symlink or a hard link under another name. I mean to compare device and inode of source and destination and refuse with ERROR_SHARING_VIOLATION when they match. That one check covers every spelling. The refusal has to come before anything is opened for writing, and the link must stay a link, not be replaced by a regular file.

Non-regular files are the next problem. Copying from \dev\null yields nothing, copying to it discards everything, and a character device like \dev\zero would never end. A FIFO is worse: a blocking open for reading waits for a writer that never comes. So the copy should look at the kind of file first and accept only regular files, answering ERROR_ACCESS_DENIED otherwise, both for source and destination. For the source this has to happen without opening it at all. Even a nonblocking open would register a reader on the pipe. In CreateFileW itself I also want opens to be nonblocking, so a pipe without its other end answers at once instead of hanging the caller.

For read-only, the check becomes the code's own, made from the file's attributes rather than the caller's privileges. Any write, append or truncating disposition on a read-only file gets ERROR_ACCESS_DENIED. Since truncation must wait until that check passes, I'll open with write access whenever truncation is asked for, and only cut the file afterwards. Creation goes through an exclusive create with O_CREAT and O_EXCL, falling back to a plain open only when the disposition allows an existing file. A name taken by any link, dangling or not, is then reported as existing rather than created through. A copy with bFailIfExists set should answer ERROR_FILE_EXISTS for such a link. The copy must also carry the read-only mode to the new file.

Other places share the link-following habit. Directory listing should use lstat and show links as reparse points. RemoveDirectoryW should unlink a link rather than follow it. Mode changes should not follow links, since Linux would change the target. The attribute derivation should live in one place so listing and the attribute queries agree.

The tests should pin down several things. Self-copy must fail in both directions for each spelling, with content and the symlink intact. \dev\null must be refused as either end with no copy left behind. For the FIFO, the copy runs on a second thread while the test's own thread keeps trying a nonblocking write open, which succeeds only if the copy opened a reader, and the copy must fail with no file created. Every write-capable disposition and append must be refused on a read-only file while reading still works. A copy of a read-only file must report exactly the read-only attribute and resist DeleteFileW and writers. Finally, no-overwrite copies onto both a live and a dangling link must leave the victim alone and create nothing at the dangling target.